When the build has no contact page configured, a contact request from the app still tries to open something through the system opener. Instead it should open nothing at all. It should record one notice in the app log saying contact is off, and repeated contact requests should not add more copies. Users and maintainers then get a clear trace and no stray launches.

The app handles a ContactNotification by handing a target to the system opener, probably xdg-open. When the build sets no contact page, there is no sensible target, so either nothing useful opens or an empty or odd argument is passed to the opener. The fix belongs in App's handling of the notification. When the contact page setting is empty, it should skip the opener entirely. It should log "Contact is off: no contact page is set." at notice level under the v.App logger, and it should remember that it has already said so, so later requests stay quiet. I prefer a once-only flag on the app over logging every time. Several requests can arrive in one Update, with or without a message, and both the "hello" variant and the default one should count toward the same single line.

The test runs in a forked child with a fresh home directory. It puts a fake xdg-open alone on PATH that appends its arguments to a file, posts two contact notifications, and calls Update. It then checks three things: the file was never created, the log line is present in ~/.Moniquor/app.log, and the first and last occurrences of that line are at the same position, so it appears exactly once. The test binary probably has to be built without a contact page for this to hold, which needs a look in the build setup.